On the first-run pages, the dimmed text is too faint to read comfortably. This covers the hero page's title label once the opening animation ends, and the install page's desktop caption and first instruction line. Each is drawn at 0.4 alpha on a white background. These labels should stay dimmed so the emphasised text and buttons still lead, but they need to keep a contrast of at least 3:1 against the white. The tests that pin these alphas should check the new level.

Right now the hero controller's second opening key frame sets titleLabel to 0.4 and brings nextButton and videoButton to 1. The install page builds macLabel and centerLabel1 at 0.4. Its resetUI sets them back to 0.4 when the page moves on, and leaves centerLabel2 and nextButton at 1. The install page's arrowImageView also sits at 0.4. It is an image, not text, and the brief is about text, so it stays at 0.4 and its test expectation does too. The fault is the number itself: dark text at 40% on white falls below 3:1.

I'm adding one named alpha, 0.6, for "dimmed text" and using it in every place that dims a label. That means the build step, the key frame and resetUI. I'll put a short comment next to it noting the 3:1 target, so nobody drifts it back down. One shared constant, rather than three literals changed separately, keeps the build and reset paths in step. Otherwise a page could come back brighter or fainter than it was first drawn. I'm not touching the animation timings or the other alphas.

In the test file, the expectations follow the code. At the end of the opening, titleLabel should read 0.6, while the dog head, next and video buttons still read 1. After the install page resets, macLabel and centerLabel1 should be 0.6, arrowImageView 0.4, and centerLabel2 and the next button 1. In the forward-and-back paging test, the replayed opening on a fresh hero object should also leave titleLabel at 0.6. That confirms a new page object reaches the same end state as the first run. The tests compare exact values with EXPECT_EQ. 0.6 is set directly rather than computed, so an exact match should hold.